In "100% Equal" mode the first block of each candidate file is already hashed on several threads during preprocessing. The size-bucket comparison that follows still reads every later block on one thread, one file after another. On large files that share sizes and beginnings, this pass is slow and leaves the other cores idle. Reading those later blocks should use all available processors. The groups found must stay exactly the same as on a single thread, including member order and the ScanEqualExtOnly behaviour. Unreadable files and stop requests must be handled as they are today.

Today SizeBucketPass walks the size buckets and compares records block by block. Block 0 is usually already cached from Preprocess, which hashes first blocks on a pool of workers. Any later block is read and hashed at the moment the comparison needs it, on the calling thread. For files of several blocks with identical beginnings, that serial reading is where the time goes.

Parallelising the comparison itself is risky. Its group numbering, member order and the handling of read failures are what the tests compare against a plain oracle loop, and splitting that work across threads would make those decisions order-dependent. I would rather leave the pass untouched and warm the cache ahead of it. A new step runs just before the pass and reads, on several threads, roughly the blocks the pass will ask for. The pass then finds them cached through ComputeBlockHashes and CachedBlock. If a block failed to read, or the step stopped early, the pass simply reads it itself. Whatever the prehash does, the pass decides the same way. Reading every block of every bucketed file up front would be wasteful, so the step works level by level. It starts from the buckets with at least two records and at least two blocks. At each level it splits every class by the cached hash pair of that block, first by Extension when ScanEqualExtOnly is set. It keeps only sub-classes of two or more records that still have a block after this one, and then reads the next block of exactly those records in parallel.

Edge cases to watch. A record whose block at the current level is not cached drops out of the class. This covers an unreadable file, and also a block 0 that Preprocess never hashed, in which case the pass just reads it later. Every record in a class shares one size, so checking BlockCount on one member is enough. The sort key carries the member index, so the split is deterministic. StopPending is checked per level and inside each job. Exceptions from reading are swallowed, because the pass will meet them again and report them properly. The step only runs when ProcessorCount is above 1 and MainPool is set. Several threads use MainPool at once here, exactly as Preprocess already does, so I rely on it tolerating that. The block index to read lives in one variable the job lambda captures. It must be set before each parallel run and not changed while that run is going.

To drive the work I want a small helper next to TThreadPool. It runs body(i) over a range, with the pool's workers and the calling thread taking contiguous chunks from a shared atomic counter, and it waits idle at the end. Because the caller also works, the pool needs only ProcessorCount - 1 workers. Preprocess should move to the same helper and the same worker count, which replaces its per-job struct and callback. Its window can probably grow as well, since chunked hand-out costs less per file.

The test must pin down that the result does not depend on the read-ahead. It should write random multi-block files that differ only in block 0, block 1, block 2 or the last block, plus one of a different size, under mixed extensions, with ScanEqualExtOnly alternating between rounds. It then runs Preprocess and SizeBucketPass with ProcessorCount 3, and separately the oracle loop on one thread after hashing block 0 directly. After Prune, the described groups must be identical, and enough rounds must actually produce groups for the comparison to mean something.